Every calculation sheet starts its heading with the same boilerplate: fetch today's date, then pass it, the sheet number, the PDF name and the title to TEXHEADR, wrapping the strings in fixed-width Chars. This duplication is spread across many sheets and is easy to get wrong. Each sheet should state only its number, document name and title.

In this file, sheetHead declares year, month and day and fills them with IOsTodayDate. It then calls TEXHEADR with 711 or 712, the PDF name in Chars<11> and the Chinese title in Chars<70>, chosen by whether KEYID is 301 or 302. The same three lines appear in many other sheets, from crack, section and punching heads to the prestress and hole-beam routines. Only the number, document name and title ever differ.

I route every one of these through a single sheetHeading helper. It takes the number and plain strings, and it owns the date lookup and the Chars sizing. Callers pass const char*, string literals and std::string_view, so the helper's signature probably needs to accept string_view. Whether the fixed-width truncation of long UTF-8 titles behaves exactly as before is still worth checking. Any other value of KEYID still emits no heading. A test should check that sheets 711 and 712 get the same header text as before, with today's date.